Large request bodies and answers push the server to hold whole texts several times over. A large value is URL-escaped or HTML-encoded in one go, so the coded copy sits in memory next to the original. Form decoding also builds its output one character at a time, which is slow on long values. I want a way to escape or HTML-encode a large text that hands the output over in bounded parts, in order. Joined together, the parts must be byte for byte what coding the whole text gives, even for malformed UTF-8. I also want plain runs in form decoding to be copied faster.

Today formDecode walks the input one character at a time. A '+' becomes a space. A run of "%XX" escapes is gathered into bytes and decoded as UTF-8. Any other character is appended singly. Output is reserved up front, so the cost is the loop itself. Meanwhile escape and encodeHtml return the whole coded string at once. A caller answering with a large value, such as the echo of a large form post, therefore holds the input and its full coding together. The coding may be several times larger, since escape writes "%XX" per byte.

For formDecode the fix is local. I find the next '+' or '%' with find_first_of from the current position, append everything before it as one substring, and handle the special character the same way as before. The error messages and the hex checks stay exactly as they are. A '+' still maps to a space, and a run of escapes is still decoded as one UTF-8 sequence, so the results do not change.

For piecewise coding I cut the input into parts of about kPieceInput bytes and code each part with the existing routine. The only danger is a cut inside a UTF-8 character: escape goes through toUtf16, and the two halves would decode differently from the whole. So cutAfter moves the cut forward past continuation bytes (10xxxxxx) until the next byte begins a character. It moves at most three bytes, because no character stays open past three continuation bytes. A longer run of them is malformed either way, and each extra byte should decode on its own just as in the whole text. I still need to check that the decoder really treats each of those bytes on its own. A truncated lead byte followed by an ASCII byte needs no special care, since the cut already falls before a character start. For HTML, I code each nonempty part with encodeEntities(part, true). This rests on encodeHtml of a nonempty text probably being just that, so I will confirm it against encodeHtml's body. The empty text has to go through encodeHtml itself, because it yields "&nbsp;". I considered a streaming encoder with carried state instead, but it would duplicate the escaping logic. Reusing the whole-text functions on aligned parts keeps one definition of the coding.

The header needs the Piece alias, a std::function over string_view, plus the two declarations and <functional>. This file needs <algorithm> for std::min. Callers that write large answers, such as the server's echo and form handling, will probably switch to these functions, and those call sites need to be updated.

A test should build long random texts from units that stress the cut. These are one- to four-byte characters, stray 0xFF and 0x80 bytes, truncated sequences, a run of five continuation bytes, and characters that escape differently. The texts should be long enough to span several parts. The test asserts that the joined parts equal escape and encodeHtml of the whole, and that the empty text encodes to "&nbsp;". The existing formDecode tests should keep passing unchanged.